Changing a post's judging so that it asks for a new value currently treats every entered result at that post as lacking that value. This happens even when a result still holds the value from an earlier entry, for example when a judging is changed to one value and then back. The question then counts every result, "Ja" marks them all as not entered, and typing the value the question names is refused afterwards. Only results that really lack a value should be counted and dropped. The question should say what each group lacks.

Separately, a weighting factor that is not a finite number from -1000 to 1000 should be refused with a clear message.

Today EntriesLackingJudging looks only at the two judgings. If NewlyJudgedValues(post.Bewertung, bewertung) names anything, it counts every result for which IsEntered holds. ChangePost then builds the question from that count and from the newly judged values. On "Ja" it sets Erfasst to 0 on every result of the post. The question therefore describes the judgings, not the data. A post judged by points and time, switched to points and back, still has the times in its results. Yet all of them are reported as having "keine Zeit" and dropped. "Daten Eingabe" then shows the time editor filled, so the user has nothing to type and the entry is refused.

The fix is to decide per result, from what it holds. I'm adding LackingValues(post, result, bewertung). It keeps the existing gate: if the new judging asks for nothing the old one does not, nothing is lacking. Otherwise it returns each value bewertung judges that IsKeptValue says the result does not hold. Using IsKeptValue matters. It is the same test that decides which editors "Daten Eingabe" shows empty, so whatever the question names is exactly what the user can type. One consequence: an entered 0 cannot be told apart from nothing typed, such as a time of 0 left by "Löschen", so it counts as lacking. I'll state that in the header rather than hide it. I considered tracking on the post which values were ever judged, but that would be new state that can drift from the data. Reading the result cannot drift.

Once the decision is per result, different results can lack different things: the points, the time, or both. Counting gives at most three kinds. I keep them in a small fixed array, filling the first empty slot or bumping the matching one. If only one kind occurs, the wording stays as before, so the single-kind messages and their tests still hold. With several kinds, the question gives the total, then lists each kind's count with its "hat"/"haben" phrase. It closes by saying the missing values are to be typed on "Daten Eingabe". EntriesLackingJudging becomes the total of that count, so its callers keep their meaning. The drop loop in ChangePost clears Erfasst only where lacksAValue holds, so complete results stay entered. Results that were not entered are neither counted nor touched.

While in ChangePost I also add a check on input.Wertungsfaktor, ahead of the question. A non-finite value, or one whose magnitude exceeds kMaxWertungsfaktor (1000), is refused with a message, and nothing is changed. Totals are held in 32 bits, and the header comment says that 100 posts at this factor stay well inside that. The check needs <cmath>. The header needs ResultEntry.h for JudgedValues and ValueData in the new declaration, and its comments must describe the per-result behaviour.

Tests should pin down the following. Each mix of held values (points only, time only, both, neither, points with a zero time, not entered) gets the right question, or none. "Ja" drops exactly the lacking results and leaves the rest entered. The multi-kind wording must be exact. An end-to-end entry test should change a judging to one value and back. Only the patrol entered under the single value should be asked about. Typing the named value on "Daten Eingabe" must enter it again. The others must stay entered throughout.

For the weighting factor, tests should cover infinity, NaN, values just beyond ±1000, and ±1000 itself being accepted.